Extracting an archive only reports how many entries could not be written, never which file failed or why. Users running extract, and the callers that show the outcome, need the first failing entry's file and the system's reason, plus a count of any further failures.

Today ExtractArchive returns a bool and fills *notWritten. Per-entry failures are logged as "couldn't extract X from Y" with no reason. For a link escaping the folder, the log line says where the path leads but is written apart from everything else. The extract command can then only print "N of M entries could not be written". The reasons do exist along the way: CreateLocalTagFile and FinishLocalTagFile already carry a reason, and OpenRegularFile gives one too. The bool simply drops them. So I'm returning an OpResult, like BuildArchive already does. I keep the first failure's file and reason, and when there are more I add "and N more entries could not be written." I'm not joining every message into one, so the text stays short even for a large archive. *notWritten still counts all the failures.

There are some edge cases. If the archive can't be opened, every entry fails under the archive's own path and reason. If the archive shrank on disk since it was loaded, the error says its data cannot be read. A failed write keeps its own reason first. StaysInside should treat ENOTDIR as inside, so that the write itself reports the real error. The extract command prints the message, and the FailingWrite table can drop its givesReason column. The hostile-names test should pin down the exact message text "'.': not a usable file name\nand 1 more entry could not be written." and the log lines that now carry the reason.